When iso_setlimits writes a new upper, middle and lower limit and one of the writes fails, the limits already written stay. Because the writes always go in the same order, the stored triple can end up out of order, for example an upper of 600, a middle of 0 and a lower of 7. iso_getlimits also copies stored texts into its XML answer unchanged, so text holding markup or bytes XML cannot carry yields a broken document. A failed write should never leave the stored limits out of order. Every answer from iso_getlimits should be well-formed XML that reports exactly what is stored, or else a clear failure.

Today iso_setlimits always writes upper, then middle, then lower, and stops at the first write that fails. The current test pins that down. From a stored 9, 8, 7 with a request for 600, 0, -40, a read-only middle leaves 600, 8, 7. A read-only lower leaves 600, 0, 7, which has the middle below the lower. Each write is checked on its own, so the fixed order is what lets the stored triple become unordered partway through. The answer text already names the limit that failed, and I keep that, along with the rule that earlier writes stay.

My fix is to choose the write order from the old and new values, so the triple is ordered after every single write. Outer limits that move outwards go first, then the middle, then outer limits that move inwards. When both outer limits widen, the order is upper, lower, middle. When both narrow, it is middle, upper, lower. When the whole triple moves up past the old one, it is upper, middle, lower, and when it moves down below, lower, middle, upper. I could roll back the writes that succeeded instead. But the rollback writes could fail too, and a good order never leaves a bad state in the first place. If the old triple is not ordered numbers (one limit is "x", or the middle is 80 above an upper of 9), there is nothing to preserve. In that case I keep the plain upper, middle, lower order.

The test becomes a table of old triple, query, locked limit, expected answer and expected stored triple. It covers each order, with the lock placed so the expected triple shows which writes went ahead. The unordered-old-triple rows belong in it too.

For iso_getlimits, the stored texts are copied verbatim today, and the test admits that "<b>" or "</Lower>" gives a body that is not well-formed. I escape the markup instead of refusing it, because the text itself is legitimate stored data. Escaping handles text such as "</Upper><Evil/><Upper>" and "]]>". It also means "a&amp;b" comes back as "a&amp;amp;b", so what the client decodes is exactly what is stored. Quotes stay as they are, since they only sit in element content. Bytes that XML cannot carry are a different case. These are control characters, ESC, stray continuation bytes, Latin-1, cut or overlong sequences, surrogates and U+FFFF. Dropping or replacing them would report a value that is not stored, so the read fails with "Could not process request." and status 1, whichever of the three limits holds the bad bytes. Tab, CR, LF, the degree sign and U+FFFD are valid, and they must pass through unchanged.

The body still holds 152 characters of stored text in total. Escaping can make that several times longer, so the output space has to fit the worst case. The size check must still count stored characters, not escaped bytes. Rows filled with '&' and '<' show that 152 characters of markup still fit, and that 153 are still refused whole. The expected body there is built by escaping '&' and '<' in the test itself.

Now that every answer is meant to be well-formed, the special branch for ill-formed bodies goes, and every row goes through expect_response. The test helpers are gaining a plain well-formedness check beside the schema check, and I should look at whether expect_response needs it. The test store's environment also now sets THERMAL_LOCK_DIR, and I still need to check whether the lock helper depends on it.